The serve command's HTTP limits (--max-body, --max-header, --workers, --keep-alive-requests, --keep-alive-timeout, --read-timeout, --write-timeout) are each described in two separate places. One is a long chain of branches in the argument parser that holds each option's accepted range. The other is a hand-written usage text with its own wording and defaults. Adding or adjusting a limit means editing both, and nothing keeps them in agreement. I want each limit described once, with the parser (and the help) drawing on that single description. The options users type and the ranges they accept must stay exactly as they are today.

Today ParseServe walks the arguments through an if/else chain. Seven of its branches are HTTP limits, and each does the same three things: parse a number within a range, cast it, and store it in a field of options.http. The ranges live inline. --max-body takes 1 to 1LL << 30. --workers takes 1 to 256. --max-header takes 1024 to 1 << 20. --keep-alive-requests takes 1 to 1000000. The three timeouts go through a small Seconds helper that allows 1 to 3600. Separately, HelpText repeats the option names and adds defaults (65536, 8192, 16, 10000, 5, 10, 10) in a raw string that nothing ties to the parser.

The duplication is the real problem. A new limit means a new branch, a new help line and probably a new field, and it is easy to forget one of the three. Because the seven branches differ only in data, I want to make that data explicit. I'll add a small table of limit descriptions in its own header: each entry has a name, a min, a max and a setter that writes the parsed value into the HTTP options. ParseServe then needs one generic branch: look the option up by exact name and, if it is found, call the setter with ParseNumber(option, reader.Value(option), min, max). The Seconds helper goes away with the branches that used it. Each setter does its own cast to size_t or int, so the field types don't leak into the parser.

I could keep the chain and only move the help text, or build a map from name to a lambda inside the parser. Neither gives the help text access to the ranges and descriptions, and a map local to the parser is no better than the chain. A shared table in a header can be read by the parser and by whatever prints usage. So HelpText leaves this file; it probably moves next to the table, where it can list the limits from the same entries. That file still needs to be written, and I have to check that nothing else still expects HelpText to be declared where it was.

Some details need care. The lookup is written as an if-with-initializer using std::find_if over LimitOptions().begin() and LimitOptions().end(). That is only correct if LimitOptions() returns a reference to one static container every time. A function that returns a fresh copy would pair iterators from different objects. The generic branch comes after the explicit options and before the final else, so unknown options still throw the same "opção desconhecida" UsageError. Names are compared exactly, as the old == comparisons did. Range errors still go through ParseNumber with the option name, so their wording should not change. The setter must receive the full-width number, since 1LL << 30 does not fit every narrow type.

I also need to confirm the table entries carry exactly the old bounds, including 1024 as the floor for --max-header and 3600 as the cap for the timeouts. Each entry must also write the same field as before: maxBody, workers, maxHeader, keepAliveRequests, keepAliveSeconds, readTimeoutSeconds and writeTimeoutSeconds.

Tests should pin down, for every limit, that a value inside its range lands in the right http field. The minimum and maximum should each be accepted, and one below and one above should be rejected. An unknown option should still raise UsageError. The help text should mention every name in the table, so that a limit added later without a help line fails a test instead of drifting out of sight.